Position, RESET and REGET work on keyed access, but file-order access has no usable equivalent. A program reading a table in physical record order cannot save its place and come back to it later, either to re-read that record or to continue scanning forward or backward from it. This is common Clarion practice. File-order positions must name exactly one record, and must continue correctly when that record has been deleted in the meantime. They must not be confused with key positions.

Keyed positions already have tests for REGET, for RESET in both directions, for runs of equal keys, and for rejecting a foreign string with RecordNotAvailable. The file-order overloads, which take no key, need the same guarantees, and I want a test that pins them down. After adding Dora, Anna, Clara and Berta and scanning with set(), the positions of Anna and Clara must differ. reset(anna) followed by forward reads must yield Anna, Clara, Berta. reset(clara) followed by backward reads must yield Clara, Anna, Dora. After p.clear(), reget(anna) must reload Anna into the buffer. The position probably encodes the record's place in file order rather than a key value, so keyed-position parsing should not be reused for it.

The deletion case is the subtle part. Once Anna is deleted, reget(anna) must return RecordNotAvailable. reset(anna) should still succeed, and should continue at the gap: forward it yields Clara and Berta, backward it yields Dora. That means RESET seeks to a place, not to a record that must still exist. Any position-to-record lookup therefore has to distinguish an exact match (REGET) from "resume here" (RESET). Finally, a keyed position string such as "'Anna'#2" must not parse as a file-order position, and must give RecordNotAvailable. The implementation side probably still needs a look, to make sure the file-order position format cannot be mistaken for a key position in either direction.